Three tests in the dialog test fixture each carry their own copy of the same key-pressing lambda. The lambda queues a key, then drains the message queue the way a screen's loop does: it offers each message to the dialog manager first and only translates and dispatches it to the window if the manager declines. The copies differ only in whether they accept a shift flag. I want one shared way to press a key into a given dialog, used by all three tests, so the next dialog test does not copy the loop a fourth time and no copy can drift from how screens really deliver keys.

Three tests in WindowDialogTest build a key-pressing lambda inline. They are EnterClicksTheDefaultButtonOnlyWhileItIsEnabledAndEscapeGivesNothing, TheDialogManagerMovesAndPressesByKey and APictureButtonShowsTheFocusMarkOnlyOnceTheKeyboardMoves. Each lambda calls QueueKey and then loops over PeekMessage with PM_REMOVE. Each message goes to IsDialogMessage on the captured dialog first, and only if that returns false does it go through TranslateMessage and DispatchMessage. The first test's version, pressAndRun, calls QueueKey(key) and has no shift parameter. The other two, both named press, take a shift flag and pass QueueKey(key, false, shift). Apart from that and the names, the bodies are the same.

The work is to turn this into one static member of the fixture, next to main_ and the existing pump helper. It takes the dialog handle, the key, and a shift flag that defaults to false. The dialog has to become an explicit parameter, because the lambdas captured a local that differs per test. A static member is enough: the helper needs no fixture state, since QueueKey is already callable from the lambdas. I could make it a free function in the file instead, but putting it on the fixture keeps it beside the other helpers these tests share and limits it to this test class.

For the first test I have to check that the calls behave the same. It called QueueKey(key) with one argument. The new helper calls QueueKey(key, false, false), so QueueKey's own defaults for the second and third parameters must be false for nothing to change. The other two lambdas already pass false explicitly for the second argument, which suggests that is the usual value, but I still need to confirm QueueKey's signature before relying on it.

Every call site then changes from press(key) or pressAndRun(key) to PressKey(dialog, key), keeping the shift argument where it was given. That covers both Shift+Tab cases. The focusId and marks lambdas stay where they are, because they are specific to their tests. Naming matters a little. The helper's comment should say that it delivers keys the way a screen's message loop does, dialog manager first and then the window, because that ordering is exactly what these tests depend on. The comment is the reason the helper exists rather than a bare QueueKey followed by PumpMessages.

One subtlety: the loop passes nullptr as the window filter to PeekMessage, so it drains every message for the thread, not just the dialog's. This matches the old lambdas, so nothing changes. It does mean a future caller with two dialogs open would see every key routed through IsDialogMessage for whichever dialog it passed. That is acceptable for now, and it is worth knowing before reusing the helper more widely.

No new test is needed, because this is a pure refactor. The existing assertions are what pin the behaviour down. Enter must reach the default button only while it is enabled, and Escape must do nothing. Tab must walk the order kCheck, kUnits, kBack, kPictureNext, kEdit, and Shift+Tab must step back to kPictureNext. Return and Space on focused buttons must produce the expected commands. The combo box must handle Down, Escape and Return. The focus marks on picture buttons must appear only after keyboard movement. If all of these still pass with the shared helper, it delivers keys exactly as the three copies did.